In the property editor, an edge's arc can only be given as a bulge. Users who think in radii need to type a signed radius for the edge instead, with the Bulge and Radius fields kept in step as either one is typed. A value that no arc over that chord can have, such as a bulge past a half turn or a radius shorter than half the chord, should be refused with a message that names the edge. Applying an accepted arc should change only the arc, not move any node, so arc edits stay simple and predictable.

The rollup shows an edge from the host's request. With a bulge of 0.25 the Bulge field reads "0.25". On Apply it hands an EditRequest back to the host, with arcChanged and bulge for the arc and geometryChanged for node moves. I want a Radius field beside Bulge, each one following the other, and I want Apply to refuse values that have no arc. The conversions are standard. From bulge to radius it is R = c(1 + b²)/(4b). Going back, the radius's sign gives the side, and the bulge is tan(θ/4) with sin(θ/2) = c/(2|R|). The shared arc-geometry code is the place for the radius-to-bulge conversion, probably as a sibling of the existing radius helper, so the editor does no trigonometry of its own.

The edge cases decide the behaviour. A bulge of 0 is a straight edge, and the radius field should show 0 rather than infinity; typing 0 in either field means straight. A bulge above 1 in magnitude is more than a half turn, and a radius below half the chord reaches neither end, so both are refused. The message starts "Edge# 3: not a valid", so the user knows which edge. A refusal must apply nothing. Checks such as an arc that is too flat or one that crosses another edge belong to the job when it carries out the request, not to the rollup.

The test uses a chord of 10, from (0,0) to (10,0) on edge 3, so every value is a short decimal and can be compared exactly. A bulge of 0.5 gives a radius of 6.25. A radius of -5 is a clockwise half circle, bulge -1, with the other field reading "-1". Typing 0 goes back to straight. A bulge of 1.5 and a radius of 4 are refused. Each case starts from bulge 0.25. For accepted values it checks the other field's text, a single applied request with arcChanged and the expected bulge, and geometryChanged false. For the 0.5 case it also saves a screenshot of the editor.